When the program exits, destructors of other global objects still write to the debug log. By then the log object may already have been destroyed, so those lines touch a dead object. Logging must keep working through shutdown, and the held-back repeat count must still be written.

Today logFile() returns a function-local static LogFile whose destructor calls close(). Static objects are destroyed in reverse order of construction, so any global constructed before the log was first used is destroyed after the log. If its destructor logs, write() runs on a destroyed LogFile. The write path also holds back repeated lines and counts them in repeats, so that count has to be emitted somewhere at the end.

I could try to force construction order, but that breaks as soon as some other global logs. Instead I allocate the LogFile with new and never delete it, and I drop the destructor. On first use I register flushDebugLog with std::atexit so the pending count still gets written. This needs cstdlib. Handlers and static destructors run interleaved in reverse order of registration. So anything built before the first log call is destroyed after flushDebugLog has run. Those late lines still get written, but a count held back for them may be lost. I still need to check that flushDebugLog writes the count and flushes the stream, because nothing closes the file now. A test should log from a global's destructor, then check that the line and the repeat count reach the file.